A merge copies every input's waypoints, routes, tracks and extensions into place, but it keeps no tally of what it copied. We want the merge to count the elements it passes through, the points of routes and tracks in particular, and to hand each input's lines over to time keeping for that pass. Routes and tracks are sometimes placed after the root's extensions, so the counts must include those too. Nothing in the merged output may change: sections stay byte for byte, and unnamed tracks are still named as before.

Today CopySectionLines reads an input line by line. It follows the section marks through SectionWalk, skips lines outside the wanted section, and for tracks it passes each piece through WithUnnamedTrackNameLaidOut before calling Emit. That helper finds where a line's content starts after its blanks and checks there for a name start tag. Nothing in this loop counts elements or records times. CopyExtensionLines walks the marks only at line starts and hands the whole mark to walk.Take.

The counting has to happen where the bytes already go by, so I will build an ElementCounter over counts_ in both copy loops. The mark from the line source is what tells the counter where it stands, so I read it once per piece. Only its section bits go to the walk, which means CopyExtensionLines now has to apply kMarkSectionBits before walk.Take, just as CopySectionLines does. I expect the mark to carry more than section bits from now on, and the walk should not see those. In CopySectionLines the counter gets the full mark through Marked, but only when the mark is not zero, so the common piece costs one test.

A start tag in a laid-out line can only come first, after blanks. So I count only at physical line starts, which means CopySectionLines now needs the line_start flag that CopyExtensionLines already has. It must stay correct on lines that are skipped because they belong to another section. Otherwise the first line of the wanted section could be taken for a continuation. The blank skip now serves both the counter and the track renaming. I will split it into ContentStart and WithUnnamedTrackNameAt, so one scan feeds both, and I keep WithUnnamedTrackNameLaidOut as a thin wrapper. ContentStart has to guard its 16-byte SSE2 load against short lines, since the old size check sat in front of the load. That is why WithUnnamedTrackNameAt checks line.size() against kLength itself. I only compute the content start when the section is tracks or the counter says it is inside a point parent. That keeps waypoint and other lines on the cheap path. I considered searching every line for tags instead, but that would cost a scan per line for no gain in laid-out input.

For times, WriteSection picks times_in_hand_ from pass_times_ for each input, or null when pass_times_ is empty. The loop calls its Line at each line start in the section, so the time keeping sees the first piece of each line, in order. Input count and paths now come from InputCount and InputPath instead of host_ directly, probably so the inputs of a pass can be chosen apart from the host's entries. That needs a look at where those are defined, and so do the definitions of pass_times_ and counts_.

In CopyExtensionLines, routes and tracks may appear after the root's extensions, out of order. So the counter there is fed the mark and, at line starts inside a point parent, the content start. The capture of starts_line before line_start is updated makes sure that decision uses the state of the line as it began.

Tests should pin down several things. The counts must be the same for inputs in the usual order and for inputs with routes and tracks after the extensions. Lines split into several pieces must be counted once. The first line of a section must still be counted after skipped lines. Short and unindented lines must not trip ContentStart. The merged bytes, the track naming and schema validity must not change. The shared xmllint helpers make those checks easy to reuse across test files.